From the command line there is no way to choose a calculation authority's method by name. Today the fajr angle, isha angle and mode have to be set one by one. A user should be able to pass `--method TAG` to get that method's settings applied, and still override single values.

At present the CLI option parser accepts lat, lon, tz, date, mode, fajr-angle and isha-angle as location options, and ParseValue turns each of them into a field of CliOptions. Nothing there knows about the authority methods that calc_methods.h describes. I am adding "method" to kLocationOptions and a branch in ParseValue that stores the tag in o->method. For validation I use FindCalcMethod. It probably falls back to a default, likely the custom method, when it does not know a tag. So instead of trusting its result, I compare the returned tag with the input and refuse the value when they differ.

The settings resolver applies the method's params and options before mode and angles, so single-value options still win. Tests should pin down that an unknown tag is rejected and an empty value is refused, that a known tag is accepted, and that a mode or angle given alongside overrides the method.